The flasher writes any DfuSe image that the device's memory map will hold. That includes images that cannot be this module's application, for example one that starts at 0x08000000 when the application area starts at 0x08020000, and it can overwrite the bootloader region. The flasher should refuse such an image before it touches the device, explain why, write nothing, and exit with a distinct code. The user should still be able to flash it on purpose by passing --force. On every flash the tool should also report which version the image states, or that it states none.

Today flashFile takes a path. It reads the image and checks all of its elements before it opens the device. It prints "Flashing <path>", matches the file's device ID against the description, plans the flash against the parsed memory layout, and hands everything to the engine. The only guards are file validity, the vendor/product match and the memory map. An image placed at the very start of flash therefore passes every check and gets erased and written. Nothing tells the user what they flashed beyond the path.

What I want is a separate check of the elements as an application image, run right after elementsFor and before openDevice. If it fails and --force is absent, the tool writes the refusal with the check's problem text to err, says nothing was written and that --force would flash it anyway, and returns a dedicated exit code. The test expects 3 and no requests at the device. Doing the check on the elements, not inside the planner, keeps the refusal device-free. It also lets dfu-convert reuse the same check as a warning only. Packing an image is not flashing it, so convert still writes the file.

With --force, the flash proceeds and prints "Flashing anyway (--force): " plus the problem after the "Flashing" line. Every flash, forced or not, then prints a version line: "Image version x.y.z" when the image states one, and "Image states no version" otherwise. flashFile therefore takes a request holding the path and the force flag instead of a bare path. Option parsing needs to accept --force on either side of --flash and after --device. It must reject --force with --leave with the message "--force goes only with --flash", and must not treat --force as the file name after --flash.

This tightening breaks existing tests. They flash arbitrary pattern bytes or tiny payloads like {1, 2, 3} at kApp, and those probably fail the application check. So the flash, progress, path, device-error, stall, folder-permission and no-device tests all switch to dfutest::applicationBytes, which presumably builds a plausible application payload. A fixture in another test file that used patternBytes for its image gets the same treatment. The foreign-device case in the bad-file test now uses a proper application image, so that the vendor/product error is what gets reported. The out-of-map case at 0x080FFFFF is not an application and would now be refused first. That test gets --force so it still reaches and pins the "0x08100000 lies outside" error, and it still erases nothing.

One edge case is ordering. The refusal must come before openDevice so that stats().requests stays zero. The forced path still runs checkDeviceMatches and the layout check, so --force only bypasses the application check. Another edge case is that the version line appears whether or not the check passed. An image that fails the check has its version reported as whatever the check found.

Tests should cover the following. An image at 0x08000000 is refused with exit code 3, err starts with the exact refusal sentence naming both addresses, out is empty, and the device sees no requests. The same file with --force flashes, prints the "Flashing anyway" line, and changes flash at 0x08000000. An image built by dfusim::makeApplicationImage with version {5, 0, 12} prints "Image version 5.0.12" on its own line, and a plain application payload prints "Image states no version" and succeeds.